ASCII case folding is written out by hand in several places in the scanning code. The scan rules file has its own `lowercase` helper plus two inline byte checks. The glob matcher keeps private `lowerASCII` and `isASCII` helpers. The heuristics file has another `lowerASCII` and a per-character lambda. All of them do the same thing. The copies can drift apart, and a fix made in one is easy to miss in the others. We want one shared set of ASCII folding and ASCII-check helpers that every one of these places uses. Behaviour must stay exactly as it is today.

Today the scan rules file lowers extensions with a local `lowercase(std::string_view)` that copies the text and maps 'A'..'Z' to lower case, leaving other bytes alone. `isExcludedName` and `kind` use it to compare extensions against `kPackageExtensions` and `kInstallerExtensions`. `isScreenshotName` tests for pure ASCII with an inline `std::all_of` that checks the high bit. It then lowers up to `kLongestScreenshotPrefix` bytes into a stack buffer with its own inline ternary. When `g_utf8_strdown` is not available or fails, it falls back to `lowercase`. The glob file defines the same helpers under the names `lowerASCII` and `isASCII`, the heuristics file defines `lowerASCII`, and `folderRank` has a `lower` lambda of its own.

The cause is plain duplication, not a bug. Since the other two files already use the names `lowerASCII` and `isASCII`, I'm moving those into a shared header, which I'm calling `shared/ascii.h`. I'll also give it a single-character `lowerASCII(char)`. The glob file needs an in-place `lowerASCII(std::string&)`, so the shared header has to keep that overload as well. I'll need to check that the in-place and view-taking overloads don't clash when called with a `std::string` lvalue. I'm not renaming to `lowercase` everywhere, because `lowerASCII` says more clearly that non-ASCII bytes pass through unchanged. That matters in `isScreenshotName`, where the UTF-8 path is separate.

Every semantic has to stay the same. Only 'A'..'Z' change, and bytes with the high bit set are never touched, including as signed negative chars. `isASCII` on an empty view must return true, as `all_of` does now, so the empty-name path keeps taking the buffer branch. The string overload must return a `std::string` so the `std::string lower = ...` fallback in `isScreenshotName` still works. The table lookups via `contains` must also still accept it. The shared header needs `<algorithm>`, `<string>` and `<string_view>`. Each including file should be checked for any headers it only pulled in for the old copies.

Tests should cover `isExcludedName` and `kind` with mixed-case extensions such as "Foo.PKG". They should cover `isScreenshotName` with an upper-case ASCII prefix, a name shorter than the longest prefix, and a name with non-ASCII bytes. They should also check `folderRank` on "/Users/x/DownLoads/a", and that a non-ASCII byte is left unchanged by the single-character fold.